The fiber-listing test only checks fibers with m up to 9, because it compares them against the exhaustive walk, and that walk cannot go further. The fiber list is also about to count crusts differently, sharing work across fibers that start with the same parts. We want that shared counting exercised on larger fibers, up to m = 14, by checking each listed fiber's simple-crust count against an independent count of that fiber alone.

Right now the test loops m from 2 to 9. For each r, b and option row it compares fiberLines with oracle::fiberLines and puts the m, r, b and label on the single EXPECT_EQ. enumerateFibers is changing to count through a PrefixTally that reuses tables across fibers sharing first parts. That sharing state is exactly what a per-m oracle comparison at small m exercises only lightly. Bugs that show up with longer lists or larger cores would slip through. The exhaustive walk is too slow past m = 9, so I need a different reference for larger m.

The gcd-table counter, tallySubdivisorsByGcdTable, counts one fiber in isolation. So past m = 9 I call enumerateFibers directly. For each FiberEntry I rebuild the fiber with fiberFromParts and compare f.simpleCrusts with the table's clamped count under kSimpleCrustOptions, putting f.line in the message. Then I skip the oracle branch. This checks the shared path against a non-shared one, which is the property at risk.

The location context moves into a SCOPED_TRACE so both branches report m, r, b and the label. The nonEmpty counter stays fed only from the m ≤ 9 branch, so its later assertion is unaffected. One edge case: with the atMostTwoSimpleCrusts row, filtered fibers are never handed to the sink, so they go unchecked there. The other rows still cover them. I need to include subdivisor_count.h. I should also confirm that m = 14 stays fast enough for the table count.